The position-selection dialog is destroyed every time its title-bar close button is used, and the chosen position lives apart from it in the program. The dialog should simply hide when closed and hold its own selection, with the program keeping it until "start over".

Today SelectionDialog takes a PositionSelection& from its owner and keeps it in model_, plus a beforeOpening_ copy. closeEvent restores model_ from beforeOpening_, reshows the state and emits closed(). Program connects closed() to letDialogGo, so the widget is thrown away on each close. Program also keeps selection_ itself, sets its catalogue in the constructor, and rebuilds it in startOver. That split ownership is the complication: two objects must agree on the catalogue and the state. I'll have the dialog own its PositionSelection by value and build it from a catalogue passed to the constructor, defaulting to positions::catalogue(). I'll put settings and parent first, and make the constructor explicit.

closeEvent keeps its revert to beforeOpening_, accepts the event and stops emitting closed(), so the window just hides. Program holds the dialog in a unique_ptr, builds it with the current scale's catalogue and resets it in startOver. formInput reads selectionDialog()->selection(), and the selection() accessor and letDialogGo go away. The dialog test builds the dialog without an outside model. The program tests read the dialog's boxes. They need to pin down that a dialog closed from the title bar still exists, shows "645" selected when "cargo" brings it back, and does not end the program.